When two users share a login, logging in leaves both of their rows in the logged-user dataset and only positions it on the one whose password was typed. Any later move in that dataset, such as going to its first row, can make the other user current, possibly an administrator, and access checks then answer for them. After login, the dataset should hold only the accepted user.

An existing test already checks that, of two users sharing a login, the one whose password was typed is logged in and gets the rights. As I understand it, the login probably fetches `QUsuarioLogado` by login alone and then settles on the row whose stored password matches. That leaves every row for the login in the dataset. `CheckAccess` reads whichever row is current, so a `first()` anywhere later can silently switch the user. I could guard every place that navigates the dataset, or have `CheckAccess` remember the accepted code on the side. Both leave a trap for the next caller. Narrowing the dataset to the accepted `CODUSUARIO` once the password matches removes the wrong row entirely, so navigation becomes harmless. I still need to look at anything else that reads `QUsuarioLogado` after login, and at how it gets reopened, to be sure it keeps that narrowing.

The test seeds the administrator ("CHEFE", marked "T") first and the clerk ("CAIXA") second, both under "DUPLO". It runs both passwords in turn. For each, it asserts the dialog is accepted and `recordCount()` is 1. It then walks every row, checking that each has the expected code. Finally it calls `first()` and checks `CheckAccess` on `kUsuarios`: refused for the clerk, allowed for the boss. The clerk case is the one where the access check exposes the problem, because `first()` would otherwise land on the boss.